The dump viewer opens one dump at a time and cannot show how it differs from another dump. Users comparing two firmware dumps have to go elsewhere and then find each changed file by hand. The file tab should let them pick a second .bin dump, list the files that differ from the open one, and let them jump straight to any of those files in the list.

Today the form's file tab has the listing, the hex view and the two extract buttons. Nothing in it relates the open dump to a second one. There is no free space for another button beside the designed ones, so I'll offer "Comparar com..." as a context-menu action. It goes on both TabSheet2 and ListBox1 through Qt::ActionsContextMenu, which works with a right click on either the page or the list. The action stays disabled until OpenChosenDump has filled the list, so its enabled state follows `listed`, as the extract buttons do. The header needs forward declarations for QAction and a ComparisonWindow class, the CompareWithClick slot, and a CreateComparison helper called from CreateFileTab next to CreateListing.

CompareWithClick asks for a .bin that must exist, starting in the last folder used, and does nothing if the dialog is cancelled. Otherwise it remembers the folder and hands Dump and the chosen path to the window. When the user picks a row in the window, it should select and scroll to that ListBox1 line and load it the same way a click on the line does. If there is nothing to load, it beeps. Opening another dump must first make the window forget its results, because its rows index the list that is about to be replaced. Tests should pin down these cases: the action is disabled before a dump is open, a cancelled dialog changes nothing, choosing a row loads that line, and reopening clears the old comparison.